The setting keys and accessors have terse, opaque names such as Record, Back, Open, SelNetpan and netpan(). They are hard to read and easy to mix up. Recorder's options should read the recording settings through descriptive names that say what each setting means, so that the code is easier to maintain.

Recorder::Options::fromSettings fills the folder, background, openFolder and openCloud fields from SettingKey::Record, Back, Open and SelNetpan. It takes the cloud address from Settings::netpan(). Nothing in these names says they concern recording. "Open" could mean several things, and "SelNetpan" is unclear. The settings enum is being renamed project-wide to descriptive names: RecordingFolder, BackgroundRecording, OpenFolderAfterRecording, OpenCloudDriveAfterRecording and CloudDrive. The stored address member becomes m_cloudDriveAddress, so this function has to follow with the new keys and the cloudDriveAddress() accessor. I keep it a pure rename. The mapping of each key to its Options field stays the same, and so does the behaviour.

The stored INI key strings probably must not change, or existing user files would stop loading. The schema table still needs a check on that. Every other user of the old enumerators and of netpan() also has to be updated. The existing fromSettings test should go on proving the same mapping under the new names. It sets CloudDrive to 1 and expects the second address.